The chromatic aberration coefficients are wrong. For each ray, the routine takes the ray's end position through the energy-shifted system, so every coefficient also carries the full nominal magnification. The coefficients should instead be the change in each ray's end per percent of energy. That is what the report, the coefficient file and the fit's chromatic class are meant to hold. A focused system should then read as going out of focus.

Today chromatic_run takes a SystemSnapshot and scales v.sys.p(1, 12) by 1 + de/100. It then walks at first order and applies v.walk.s to two rays: the angle ray with 1/de in components 2 and 4, and the position ray with 1/de in components 1 and 3. It stores components 1 and 3 of each result as xt, yp, xx and yy. That value is the whole end position at the raised energy, not the shift caused by the energy error. So the xx and yy terms especially are dominated by the nominal magnification.

My fix is to walk the nominal system first, copy v.walk.s into a Mat4, and only then perturb and walk again. The result for each ray is the shifted end minus the nominal end. I copy the nominal matrix rather than hold a reference, because the second walk overwrites v.walk.s. The snapshot still restores the system afterwards, so the extra walk leaves nothing behind.

The subtraction can give small rounding differences, so the tests should compare with a tolerance rather than exact equality. They should also check that xt is clearly nonzero for the focused triplet. Every expectation has to follow the new meaning: the report's chromatic block, the coefficient-file records, and a mask_objective check of the chromatic class against hot-minus-cold integrated optics.